When a save, report, load or copy fails part way and the unit then stops answering before its own settings can be put back, the closing message only tells the user whether the unit was restored or not. It does not say whether the unit may still be muted, which settings it may be running instead of its own, or which memories now hold the command's settings. It also does not mention a memory whose store may or may not have taken. Users need that to know what to check or redo on the unit, in one plain closing sentence that every such command words the same way.

Today this header gives a failure a single `restored` flag, and `CopyFailureText` picks between a restored and a not-restored sentence. That was enough while the bulk code only lifted a mute and restored a snapshot, and could only say "it worked" or "it didn't". The bulk transfer is being reworked to put units back more carefully and to recover on failure. Once that is done, a unit that goes silent part way can be left in several distinct states: muted or not, running another memory's settings or the file's, wholly or only partly, with some memories already stored and perhaps one in doubt. A yes/no flag cannot carry any of that.

I want a small record of what a unit was left with (muted, the name of the settings, a partly flag, a bitmask of stored memories, and one uncertain memory number), plus functions that turn it into English. Putting the text here, next to the existing failure wording, lets the save, report, load and copy paths share one phrasing. The tests can also build the expected prefix from the same function instead of copying strings; the copy test already wants the "left muted" opening for a given command. I keep `settings` as a caller-supplied phrase ("memory 3's settings", "the file's current settings") because only the caller knows where the foreign settings came from.

Edge cases need care. The memory list must read "memory 3", "memories 1 and 2", or "memories 1, 2 and 5", so the connector depends on whether the current item is the last. The verb agrees by testing whether more than one bit is set, using `stored & (stored - 1)`. Bit n-1 stands for memory n, up to 32. A zero `stored` adds no clause, and a zero `uncertain` adds no extra sentence. `UnitLeftText` joins "muted" and the settings with " and " only when both are present. If neither is present, the unit was actually put back, so I give the record a `PutBack()` check. Callers should use it and not ask for this text in that case, because the sentence would read oddly. A copy's source unit only had memories recalled, never stored, so it gets a shorter sentence with no memory clause.

The header now needs `<cstdint>` and `<vector>`. The users of `CopyFailureText` and the existing section on what a command left probably need a look, so that a command reports this only once in its closing message.

Tests should pin down the singular and plural memory wording and the muted-only, settings-only and muted-plus-partly forms. They should also check that the uncertain-memory sentence follows the full stop, and that a fault of every kind, at any step, yields exactly one report whose closing text starts as expected.